The project tree has no way to save a cutting list. Users who want the cutting list of a floor, a class or a single component as a ".GXW" file cannot do it from the tree's context menu or from the main window's component menu. A "保存料单" command is wanted in both menus, next to the calculation command. It should be enabled whenever the selected node actually holds components, and disabled on empty nodes. Then users can export the list for the part of the project they are looking at.

The command table lists each command in enum order with its id, caption and tooltip. `kTreeMenu` arranges the commands into the tree's context menu and the component menu, with `Count` acting as a separator. The state test takes a set of selection states (node level, record count, undo/redo, index modes and so on) and states the exact set of commands each one enables. It writes that set as a space-separated string in the same enum order. Nothing in the table or the menu saves a cutting list today.

I add a `SaveCuttingList` entry after `PileInput`, with the id "pI_SaveXld" and the caption "保存料单". I place it in `kTreeMenu` right after `Calculate` and before the separator, so the array grows from 28 to 29. It belongs beside Calculate because it works on the same selection. The list covers the selected node, whatever its level, so I make it available at the floor, class and description levels alike. Limiting it to a single record would miss the common case of exporting a whole floor or class. The enabling logic and the handler that writes the ".GXW" file live elsewhere, and they still need a look to make sure they follow this rule.

The rule I want is simple: enabled when the selected node has records, disabled when it has none. In the test that means the floor with 4 records, the class node with 2, and both description cases with one record all gain "pI_SaveXld". The empty floor and the root shown as a list, both with 0 records, stay as they are. Because the expected strings follow enum order, the new id goes at the end of each string, after "pI_Zglr". The beam-record case is the same, where "pI_LiaPj" sits just before "pI_Zglr".

The test should pin down exactly that pattern. The command must appear in every state that has records, across the levels. It must stay off for zero-record nodes, including the list view at the root. Its position must follow the enum order. The menu order is a separate question and belongs in whatever test checks `kTreeMenu`, if one exists.